When reading a compound file's structure, a storage that holds two children with the same name is accepted today. Lookup by name then finds only one of them, and another reader might find the other. Such files should be rejected as malformed, and the documented guarantees should say so.

Today readDirectory reads the links, walks the tree, reads the entries and calls sortChildren, then returns true. Nothing checks whether two siblings share a name. The guarantees listed for readStructure cover cycles, shared nodes, range, entry kinds, name length and nesting depth, but not uniqueness. A duplicate therefore passes, and name lookup silently picks one of the two. I want readDirectory to return the result of a uniqueness check on the directory rather than true. That check fits after sortChildren: once a storage's children are sorted, equal names sit next to each other, so a single pass per storage finds them, and the cost stays within the n log n already stated.

The comparison has to be the same one the lookup uses, so "same name" means what lookup would confuse. A storage and a stream with the same name also count as a duplicate. In the header comment I extend the list of guarantees and note that sorting now serves checking names as well as indexing them. The tests need damaged fixtures that rename streams to collide in the root and in a child storage, and that make a storage collide with a stream. Each one must be rejected.